The diagnosis tool writes its prediction block in one place, and the test kit reads it back with its own separate parser. The two can drift apart. Box text with line feeds is escaped on one side and unescaped on the other by hand. I want one shared definition of the record, so that what the diagnosis writes is exactly what the kit reads back. When the block is missing or broken, the kit should say what was wrong.

Today `PredictionBlock` builds the "prediction.*=" lines by string concatenation. It runs the box text through the local `BoxText` helper so that line feeds fit on one line. `RunDiagnosis` in the kit only checks for "prediction.exit=", then pulls each field with `Field`, turns "\\n" back into line feeds, and parses the exit code with `stoul`. It also keeps its own `Prediction` struct. The format therefore lives in two files with nothing to keep them in step. I am moving the struct and both directions of the format into a shared prediction header. The diagnosis fills a `kit::Prediction` with the raw box text and calls `kit::PredictionRecord`. The kit calls `ReadPrediction` and wraps any reason it reports together with LAUNCHCK's exit code.

Escaping now belongs to the shared writer, so I must not escape the box text twice here. I also need to check whether `BoxText` still has any other callers. The reader still gets text with carriage returns already stripped. A test should round-trip a prediction through the writer and reader: a box with embedded line feeds, an empty box, a large exit code, and empty fields. It should also check that a truncated record gives a non-empty `why`.